The simulated account book keeps every order it has ever seen in full, including orders that have been filled or cancelled and will never change again. Over a long trading session this grows memory without bound and makes each lookup scan a larger map. Finished orders should no longer be held in full once their final state has been published. Their ids must still be remembered so that reusing an old id is refused as a duplicate, and cancelling a finished order still reports "already final" rather than "does not exist". Trade history recording should keep working.

Today `orders_` holds the full `OrderState` for every order, alive or not. `NextOrderId` and `CheckOrder` use `orders_.count` to detect ids already in use. `CancelOrder` finds the entry and refuses with `kResultOrderFinished` when the status is not `kAlive`. `Flush` walks `dirty_orders_` and publishes a copy of each dirty record. Nothing ever removes an entry, so a finished order's state, including its record, stays in memory for good even though it can no longer change.

The natural point to drop a finished order is `Flush`. By then the final record has gone out through `host_.Publish`, so nothing downstream needs the in-memory copy. Dropping it inside `Finish` would be wrong, because `Flush` still has to publish that final state. So in `Flush`, after publishing, I check for `kFinished`, move the id and its `unit_id` into a separate `finished_` map, and erase the entry from `orders_`. Keeping `unit_id` is cheap and probably lets callers resolve the order's unit later. That still needs a look wherever `finished_` is read.

Once orders leave `orders_`, the duplicate check needs to cover both maps. Otherwise a client could reuse an old id, and `NextOrderId` could hand out an id that was already used. I'll add a `Known` helper that checks `orders_` and `finished_`, and call it from both places. `CancelOrder` also needs reordering. An id that is in neither map still gets `kResultUnknownOrder`. An id that is only in `finished_`, or present but not alive, gets `kResultOrderFinished`. The `OrderState&` may only be bound after those checks, because `it` may be `end()`.

`Fill` currently builds the trade history entry with `TradeHistoryJson(*trade)` and appends it through `host_.AppendHistory`. I'm switching it to hand the shared trade pointer to a host method `AppendTradeHistory`, and then publishing that same pointer. The host interface and its implementations need updating to match, so the JSON is probably built on the host side from then on. Any other code that iterates `orders_` to report finished orders needs checking, since those orders will be gone after a flush. A finished order still sits in `orders_` until the next `Flush`, which is fine because `Known` and `CancelOrder` handle both states.

Tests should cover several cases. An order that is filled or cancelled and then flushed is no longer in `orders_`. Submitting a new order with that id is refused with `kResultDuplicateOrderId`. Cancelling it returns `kResultOrderFinished`, not unknown. An id never used returns unknown. `NextOrderId` skips ids that are present only in `finished_`. Finally, a fill still produces exactly one history append and one trade publish carrying the same trade.